Filtered oscillator runs currently go through their own low-pass-only lane path, separate from the oscillator lanes that turn whole runs of computed waveforms. I want whole runs, including drive and the resonant low-pass, to turn in the oscillator lanes, and the filter-only lane machinery to go away. Each voice must still produce exactly the same samples as when rendered alone.

This header declares the oscillator lanes' kernel type, which takes a TLaneRing, and the per-instruction-set kernel tables. It gets TLaneRing by including LaneFilter.h. Once the filter-only path is gone, that header has no filter left in it: only the ring and the choice of lane width remain. Its name and the names of the SSE2 and AVX2 sources no longer fit. So the ring moves into a header named for it. This file should include only that header rather than keep pulling in a filter header it no longer needs. The comment on kOscilatorsSse2 and kOscilatorsAvx2 should point at the renamed per-instruction-set kernel sources.

The comment on OscilatorKernel still says the instruction set is the one "Kernel(lanes) chose". The dispatch code is changing to a lane-count query, so that wording is probably stale and needs a look. Every other includer of the old header has to switch or drop it as well: the oscillator, VoiceLanes, the dispatch file, the benchmark and the tests. The build has to drop the old sources. The lanes-against-alone test should still demand identical floats and identical voice state after the run. It should now cover filtered runs with drive and vibrato, through both the forced SSE2 kernels and the widest ones the processor has.